On exFAT, when a file's FAT chain has been damaged so that one link jumps ahead into a cluster that another link of the FAT also leads to, recovery trusts the chain as it stands. It follows the bad link, vouches for the result and skips the clusters in between. Recovery should instead treat the chain as broken at that point, so the file is recovered by guessing over the skipped clusters rather than from a wrong chain.

The exFAT recovery class takes its live chain from the generic FATDataRecovery::LiveChain. That routine follows links but has no idea whether the cluster a link points to is also the target of some other link. With only one FAT there is no second copy to compare against. So a convergence point is the only sign left that a link is corrupt: two chains cannot both own one cluster. I'll override LiveChain in the exFAT class and keep the base result. I then walk consecutive run pairs, and at the first step whose jump lands on a cluster another link also leads to, I cut the runs there. The ending is set to Broken, vouched is cleared, and linked is recomputed with RunBytes. Chains with fewer than two runs, or volumes without a loaded table, pass through untouched.

Building the map of which clusters several links lead to means reading the whole FAT. I'll use FatCopies for that and cache it per table, guarded by a mutex because LiveChain may run concurrently. It gets rebuilt if the table pointer changes. The test corrupts FRAG.BMP's fifth link to skip two clusters of a contiguous stretch. It expects FRAG.BMP still recovered.